Caps placed by the exact method along a road have no place in the log table yet. Their rows come out as a window row would, or without any answers: no element under the centre, no left and right edge points, no foot stations or side lengths, no unequal half-widths, and no origin they were measured from. The wanted log names the exact method and shows the element under the centre and, for each side, its points and element. Window rows must read exactly as they do today, in the table and in exported files, so that older logs and files stay comparable.

Today the row code knows only window records. RowTextsOf fills the design columns and then branches on record.Solution(): with a CapSolution it writes centre, sides and axis points, and without one it writes only the station asked for and the answers. RowStatusText looks at a Refusal or at the solution's side statuses. FullySolved checks that inner and outer are both kSolved. An exact record has no CapSolution, so it lands in the "nothing placed" path, and its status and solved flag are wrong even when both edges were found.

The header now has the new columns after kTimeColumn, opened by kWindowColumnCount: method, centre element, and six columns for each side plus its half-width. I fill them in a FillExactRow that RowTextsOf calls once the design and time columns are set, returning early. I prefer one early branch to mixing exact cases into the window code, because the two have different origins (a spiral end of a job or the road's start), different side naming (left and right of increasing stations, each tagged outer or inner by BendSideName), and different fault reporting (RoadCapFault through RoadCapFaultText, and CapSideProblem per side). For an exact cap the DR column shows one width when both sides are equal, and "左 … 右 …" otherwise. The solver column reads 正交 when B is 90 and 斜交 otherwise.

Coordinates of points the road model computed go through FixedCoordinateText, so the log shows the same three decimals the boxes show, with '.' swapped for the user's separator. Origin coordinates and widths keep NumberText. Axis points get their own list text, which adds the element name only when the point's status is kOnRoad. When the cap was not placed I stop after writing the centre station. When one side has a problem I write its side name and leave its station, point, length and element columns empty. The status joins each side's problem text, or reads kRowSolved if both are clean.

Width is the key compatibility issue. Exports loop to kRowColumnCount, so every window row would gain a run of empty trailing fields. I add RowWidth, which gives kRowColumnCount for an exact row and kWindowColumnCount for the rest, and RowsWidth, the widest of a set, at least the window's, for the heading line. The CSV/TSV joiner then takes a width. The DAT and shared-label code switches from Solution() to Placed() so exact caps get labels too. PointsOf emits C, with L and R only for clean sides, plus P1 and up for the axis points. I also add PastSpiralEnd for window rows whose warnings carry beyondEnd. It is meant for the callers that flag such rows, which still need a look.

RowFault exists because window texts can fault on arithmetic. I return nullopt for exact rows. The inputs are finite road-model numbers, and the text forms used hold any such value, though I should confirm that FixedCoordinateText cannot fault on large coordinates.

Tests should pin these down. A window record's texts are unchanged and its width is kWindowColumnCount. An exact placed cap fills all columns, uses the comma separator in coordinates, and shows unequal half-widths in DR. An unplaced exact cap gives the fault status and only the centre station. A one-sided problem leaves that side's station and coordinates empty and FullySolved false. RowsWidth of mixed records is kRowColumnCount, and a CSV line of a window row has no trailing commas.